Message boxes that the settings dialog pops up do not carry the program's name in their title, so users cannot tell which application they come from. They should show the application's name, and fall back to "orbit-patrol" when no name is set.

The convenience constructor of SettingsDialog builds its notifier with a default-constructed MessageBoxNotifier, so the boxes get no meaningful title. MessageBoxNotifier can probably take a parent widget and a title string, so I want to pass a name. QCoreApplication::applicationName() is the natural source, because Qt fills it in from argv[0] when nothing sets it explicitly. It can still be empty, for example before an application object exists, so I fall back to "orbit-patrol". I could hard-code that string in the constructor, but reading the application name keeps the title in line with how the program is actually launched.

I put the lookup in a small helper in the anonymous namespace. That keeps the delegating constructor's initializer readable and gives the fallback one place to live. The parent stays nullptr, which matches the current behaviour. A test should check the title in two cases: a set application name, and an empty one, which should give "orbit-patrol".